The "Extracted links" menu item in the main window is always greyed out and does nothing. Links pulled out of downloads are never shown, so users cannot look at them. The item should open the extracted-links window, or bring it to the front if it is already open.

Right now CreateActions builds Extractedlinks1 alongside Traceroute1 and Downloadedfiles1 and disables all three in one loop. Nothing is connected to its triggered signal. The form gets its app-level behaviour through THooks, just as ShowConnectionSpeed, ShowSchedulerSettings and ShowAltDirs do. So I am adding a ShowExtractedLinks hook to THooks rather than having the form depend on the links window directly.

After the loop I enable the action only when the hook is set, so a form built with default hooks keeps it greyed out. Triggered then calls the hook with the form. In the app wiring, the hook uses TLinksPort::Of(form) and calls Show(). The queue adapter hands that same port to the engine as its link sink, so the window shows what the engine extracts. Unlike the other dialogs this one is not modal with exec(), so repeated clicks should reuse one window and raise it. A test should confirm the action is disabled when the hook is empty, enabled when it is set, and that triggering it calls the hook once with the form.